The checking run over a demo folder verifies that every file the demo would read can be opened, but it keeps that list to itself and goes straight from the checks to the printed report. A tool built on top of it, for instance one that wants to know the full set of files a demo depends on or to add problems of its own, can neither learn which files were looked at nor slip its own findings in before the report and exit status are produced. Both are wanted.

Today checking_run does everything in one go: it sets checking_on, installs reportHook, loads the scripts, checks the timer rate and the sections, checks the debug font, then prints the report, clears the hook and returns the status. Files are visited in three places: checking_noteFile, which returns early when there is no section, the loop in checkSplines, and the explicit FONT_DEBUG_FILE check. Nothing outside sees those paths.

I add a global function pointer, checking_fileSink, called with the section and path at each of those points. In checking_noteFile it has to fire before the null-section return, because scripts are noted with a null section and a caller wants them too. The checking_on test stays first, so the sink is only told during a checking run. The debug font is reported with a null section. A plain pointer fits this C-style code better than a new hook field or a callback parameter threaded through every check. The sink may also get a null path from checking_noteFile, since that function already copes with one.

I split checking_run into checking_collect, which does the checks and drops the report hook, and checking_finish, which prints the report, clears checking_on and returns the status. checking_run becomes the two in sequence, so existing callers behave as before. Between the two halves checking_on is still set, so a tool can still report problems. The header needs the declarations. A test should set a sink, run collect and finish, and assert that scripts, section files, spline files and the font each show up, with scripts and the font under a null section.